The CSV reader cuts records short or loses them without saying so. A stray, unclosed double quote swallows every line after it into one field, so the rest of the file is silently lost or glued together. A record holding a NUL byte is decoded only up to the NUL. A long open quote takes the following records down with it. Each such record should fail alone and be reported with the line it began on, and reading should go on with the lines after the quote's opening line. The contact and per-message importers should log and count these failures.

Today `CsvRecordReader::next` treats an opening quote at a field's start as lasting until a matching quote. It appends line breaks and every other byte into the record in the meantime. If the quote never closes, the end of the file just finishes that record, so "x,\"a\nb\n" comes back as one field "a\nb\n". The test suite even pins this down as "an unclosed quote runs to the end". When a quoted field passes `m_maxRecord`, the whole thing up to the closing quote is skipped as one TooLong, and any records that really followed the stray quote go with it. `finishRecord` also hands the raw bytes to the decoder with no check for NUL.

The NUL case is the simple one. In `finishRecord`, after trailing line-end bytes are dropped and the record is known not to be empty, I check with `memchr` for a zero byte and return a new `Next::HoldsNul` instead of splitting. The whole record is passed over and its line reported.

For quotes, the key fact is where the record should have ended if the quote was stray: at the first line break inside the quote. So while quoted, and not just after a quote, the first '\n' records `m_quoteResume` as `offset()` and `m_quoteResumeLine` as the already-incremented line. A new opening quote clears it, and `resetRecord` resets it. When the quote fails, `abandonQuote` restores the line count, drops any half-read multibyte character, seeks back to the resume point and resets the record. A failure is either a quote still open at the end of the file (`Next::Unclosed`) or a quoted record past the limit (TooLong). I'd rather rewind than try to keep the swallowed bytes around: the record buffer has no line structure, and re-parsing through the normal path keeps one parser. `seekTo` only moves `m_pos` when the target still lies in the current block. Otherwise it drops the block, sets `m_bytesRead`, clears `m_eof` and the stream error, and uses `fseek`. Because `bytesRead()` feeds progress, I keep `m_furthest` so the reported value never goes backwards, and `open` zeroes it. Rereading has to terminate. A quote that stays open through a line leaves that line's quotes paired, so those lines end outside quotes when reread and are read at most twice.

There are two edges without a resume point. The first is a quote that opened on the file's last line and is still open at the end. It simply resets and reports Unclosed. The second is a quote that runs past the limit before its first line break. Here `quoteTooLong` clears the quoted state and sets `m_skipLine`. `takeChar` then eats everything, quotes included, up to the next '\n', and the record is finished there as the usual TooLong. The size check must run in both places bytes are appended while quoted: the bulk `plainRun` path and the per-byte path. Otherwise a long plain run inside quotes would slip past it.

Outside the reader, the `Next` enum gains `HoldsNul` and `Unclosed`, and `bytesRead` needs `<algorithm>` for `std::max`. `ContactImporter::ImportCsv` and `PerMsgImportReader::Step` both loop on `next`. Each must log the line and count these results as failures, or they would fall through and use stale `fields`. Other callers of `next` probably need the same look.

Tests should run with block size 1 and the default, so that resumes cross block ends and exercise both branches of `seekTo`. "x,\"a\nb\n" should give Unclosed@1 then "b". The big quoted field with breaks should now give TooLong@2, TooLong@4, "2|c". A quote whose break comes before the limit should give TooLong@2, "2|y", TooLong@4, "3|z". NUL records should fail whole in both encodings, and a properly closed quoted field must keep its line breaks.